Uninstall has to tell the folders setup's steps leave under the install root from folders a player made, even when those share a prefix such as "Game-staging-". Only a known staging prefix followed by an upper-case UUID should count as the launcher's and be removed. Anything else must be kept, because deleting a player's folder loses their data.

Setup's steps make staging folders directly under the root. Each name is one of the prefixes the paths class lists (Runtime-, Game- and DirectX-staging-) followed by a UUID, and StagingFolder builds that name from a given prefix. Uninstall needs a strict test for that name. A plain starts-with check on the prefix would claim "Game-staging-mine", which the uninstall test expects to keep as "not made by the launcher". So I am adding isStagingName(name, prefix). It accepts only the exact prefix followed by a UUID in the 8-4-4-4-12 layout with upper-case hex digits and nothing after it. I probably also need to check that this matches what freshUuid produces.

The test should pin down the rejections. These are lower-case hex, one digit too many, hyphens in the wrong places, a non-hex character such as G, an empty or custom suffix, and a different prefix. It should also round-trip a name that StagingFolder really makes, so the two cannot drift apart. The uninstall code that lists entries under the root then needs to apply this test for each prefix in kStagingPrefixes.